The election chart keeps its lagna, nakshatra and rashi as strings copied out of name tables. A rule set or test can therefore hold a misspelled or empty name with nothing to catch it, and every spelling lives in more than one place. The chart should carry these as typed values from the shared vocabulary. It should turn them into text only where a sentence or a test needs words, and the words must stay exactly as they are today.

At present NameLagna in this file writes the ascendant's sign into AscendantState::LagnaName by calling AssignName with kLagnaNames. ComputeAscendant does the same. The moon code fills its nakshatra, rashi and both lord names from arrays of string_views that are built from the vocabulary. Every consumer then compares strings. NameIn returns a const reference into ElectionChart, indexed by slot, and PreciseCheckSentences compares the precise chart against the program chart through that reference. My plan is to store Rashi and Nakshatra enums, using FromIndex over SignIndex and NakshatraIndex, and to drop the name tables and name_lookup along with them. Keeping the tables and converting at the edges is the other option, but it would leave two sources of spelling.

Once ElectionChart becomes a struct, NameIn cannot hand out a reference any longer. ChartText gives back a view of the text, so NameIn returns a std::string by value. The call site in PreciseCheckSentences then holds a value rather than a reference. That is also safer, because the name is pushed into preciseNames after the comparison. Tests have to follow the new form. The ascendant tests check LagnaNameOf(Lagna) against "Meena" and "Kataka". They check that the twelve signs give twelve distinct names over a day, and that extreme inputs never leave Rashi::None. The InputsRead test should loop over all twelve Rashi values. The lord fields are gone from MoonState, so whatever reads them still needs a look.